The timestamp formatting helpers write into fixed character buffers too small for the worst case their format strings allow, so the compiler warns about possible output truncation. The build should be free of these warnings, and the formatted timestamps must stay exactly the same.

Today `dateTime` writes six `%d`-style fields into `char buffer[32]`. `formatTimestamptz` and `formatIsoMillis` write `".%06lld"` and `".%03lld"` into `char buffer[8]`. In practice the date fields and the microsecond fraction from `split` are probably in normal ranges. The compiler cannot prove that, though. It sizes each `%d` and `%lld` for a full `int` or `long long`, sign included, so it flags possible truncation. A build that treats warnings as errors would fail on that.

I could clamp the values, switch to stream or `std::string` formatting, or silence the diagnostic with a pragma. Each of those adds code or hides a real check. Making each buffer big enough for the worst case of its format is the smallest fix and leaves the output unchanged. For the date-time format that is six signed ints plus five separators, so 96 covers it. For the fraction buffers it is a dot plus a signed 64-bit number, so 32 covers it. The trailing-zero trimming loop and the `"Z"` suffix keep working as before.

Tests should pin the output for these cases:
- A zero fraction, where no dot is printed.
- A fraction that gets trimmed, such as 500000 giving `.5`.
- A full six-digit fraction.
- Millisecond padding in `formatIsoMillis`, such as `.005Z`.

If all of these still pass, behaviour has not moved.